The main window can only play, pause and step forward or back by one simulated second. There is no way to see where playback stands within the whole log, to drag to a moment, to type in a time, to page or jump to the start or end, or to change speed while playing. "Keep speed" playback that holds real-time pace is also missing. There is no way to click a person in the 3D view to inspect them, follow them, or show every trail. For long logs, getting to and studying a particular moment or person is slow and awkward. All of this is wanted.

Today the form drives the animation timer itself. StartAnimation sets AnimationTimer's interval from Playback.TimerInterval(MaxAnimationSpeed) and starts it. StopAnimation stops the timer, then runs on to the next whole simulated second with a loop of AnimationStep calls, checking the session generation each time. Run1Click toggles between the two. Forward1Click and Backward1Click each loop StepsPerSecond single steps. Every tick does exactly one step and one paint, and the pacing rule lives in the form. If I add a slider, a go-to-time dialog, page keys and a live speed control on top of this, each one would need its own copy of the start, stop and run-on rules. They would drift apart.

So I am moving the run and stop logic into TPlayback, and the form becomes a host. IPlaybackHost gains StartTimer, StopTimer and AnimationChanged, and TMainForm implements them, so the playback object decides when the timer runs and the form only updates its buttons and status. The form's commands shrink to calls such as Playback.StartAnimation, StopAnimation, RunCommand, ForwardSecond and BackwardCommand. Time arithmetic goes into shared helpers, ShownSecondsAt and AnimationInterval, so the slider, the dialog and the status text all convert steps to seconds the same way. I prefer this to patching each new control into the existing timer code.

A speed box replaces the fixed MaxAnimationSpeed as the source of pace. It starts from the saved setting after ReadSettings. In "keep speed" mode one tick may call for several steps, or none. All of them must be applied in order, but only the last may be drawn, or a slow view would fall further behind. I am adding a PaintHeld_ flag that makes Paint a no-op for the intermediate TimerTick calls. The generation check stays in that loop, because a command handled while events run can still replace the project. Paint also becomes the place that keeps the slider, the person panel and following in step with playback, through FollowPlayback and the timeline's FrameDrawn.

SeekTo moves to a step counter with one repaint and takes no screen shot. Dragging the slider pauses a running animation, and ResumeAfterDrag_ remembers whether it should restart when the drag finishes. StopAnimation clears that flag, so an explicit stop during a drag wins. Page, start, end and go-to-time are window actions with shortcuts. They do not belong to one menu of their own, so I am adding them to menus only while those menus are open. EnableControls has to cover all of them, and the timeline is enabled only when a project is loaded.

For picking, the 3D view reports a clicked person, and PickPerson treats anything out of range as "nothing", stored as -1. A dock shows the picked person. It starts hidden and opens at the first pick, unless the user has already shown or hidden it themselves, which PersonDockChosen_ tracks. Follow and all-trails are toggles on the picked person. Loading a project calls StartTimeNavigation: a new time axis, no pick and fresh pacing. Releasing the view calls StopTimeNavigation, so a stale pick or axis never outlives its project. The 3D view needs access to the playback for trails, and FormCreate gives it that through SetPlayback.

Tests should check the following. SeekTo lands exactly on the requested step and paints once. A tick that asks for several steps advances by all of them but draws only once. An out-of-range pick leaves nothing picked. Stopping during a drag keeps the animation stopped when the drag ends. Loading a new log clears the pick. The old timer-interval result should also be compared with AnimationInterval for ordinary speeds.